The stretch engine spends too much time per frame shuffling spectra rather than processing them. Every fresh frame copies each channel's analysis into the previous-analysis arrays. While the attack layer is idle it also copies every analysis into a separate two-frame history, and at rate 0.5 copies one back out. The two-channel path also makes an extra pass over all bins just to pick the louder channel, and picks the lead in ways that branch unpredictably. I want these costs gone with output that stays bit-for-bit identical, including at rate 0.5, across attacks and after a reset.

Today the engine keeps analysed and output spectra in padded split arrays and previousAnalysed in plain arrays. It also keeps a separate two-entry history, keptRe/keptIm with keptEnd and nextKept. On a fresh frame processFrame either copies a kept analysis into the previous arrays (reusePreviousAnalysis) or transforms into them. It then analyses into analysed, copies analysed into the history (keepAnalysis), and after mainPrediction copies analysed into previous again. That is up to three full-spectrum copies per channel per frame that only move data between buffers. preliminaryPrediction also writes the hop-advanced previous values back into prevRe/prevIm. On fresh frames those values are overwritten by the end-of-frame copy, and as far as I can tell nothing else reads them.

I'll drop the copies by naming buffers instead of filling them. All analyses will live in one set of padded slots, each channels × paddedStride. Analysed and previous become indices, analysedSlot and previousSlot, that bins() resolves into pointers. Three slots are enough. A frame needs its analysed slot and its previous slot, and the latest analysis must survive because the next frame may take it as its previous one. So freeSlot excludes both the slot in use and analysedSlot, and with three slots one is always left. slotEnd replaces keptEnd with the same meaning: the input count at the end of the analysed frame while the attack layer is idle, else −1. That keeps the last two analyses reachable, as the old two-entry history did. At the end of processFrame, "copy analysed to previous" becomes previousSlot = analysedSlot. I prefer this to making the history a ring that analysed points into, because the redo path needs a slot for a fresh previous analysis that must not clobber the latest one.

There are several edge cases. When redoing the previous analysis without a kept match, the new slot must be marked −1, since that transform was not recorded before either. forgetAnalyses must still run whenever the attack layer is busy. clearBinStates now zeroes whole slot vectors and resets both indices to 0, so the padding around every slot starts at zero. Previous becomes padded as a side effect, which is harmless. I still need to check that frames.analyse writes only binCount values, so that the padding stays zero. Because the advanced previous values are no longer stored, preliminaryPrediction can take previousRe/Im as const.

For two channels, mainPrediction's loudest loop is redundant. prepareFollowers already walks every bin, so it can decide the lead there and store it in loudest. I'll compare energies on bit patterns, like the existing isOne and atMostTiny helpers. For non-negative floats an unsigned compare of the bits orders the same as >, and using strict "louder" keeps ties on channel 0. Because lead is now written, the bound goes into a local so binCount isn't reloaded after each store. I have to confirm that prepareFollowers runs before anything reads loudest in the two-channel path. In finishBinsTwoChannels the ternaries choosing lastRe/lastIm by ch become plain indexing by ch and other. The lead pattern has no structure, so a store and a reload are cheaper than a mispredicted branch.

Other code that used analysedRe, previousRe or the kept-analysis members directly has to be checked. The header trades the kept members for the slot members and helpers.

Tests should pin bit-exact output against the current engine. They should cover rates at and around 0.5, where the kept analysis is reused, and stretches that cross attacks, where the history is forgotten and rebuilt. They should cover one, two and three or more channels, stereo bins with exactly equal energies, and processing after a reset or a layout change.